xyzdump and boxreach leave their files open on the failure paths. When xyzdump stops early, because the output cannot be opened or is the input file, or a row cannot be written, or the input ends incomplete or cannot be read, it returns without closing the input or output. On those paths it never sees whether closing the output fails. Both tools also repeat the same "refuse a directory, then open" logic. Every exit should close what was opened and report only the first failure. A failed close of the output should still count when nothing else went wrong.

Right now xyzdump's main does everything inline. It opens the input after a directory check, rejects an output that is the same regular file, opens the output, then copies rows with a RecordScanner and a CsvWriter. Each failure is an immediate `return fail(...)`. If the output cannot be opened, the input stays open. If `rows.append` fails, or the outcome is incomplete or read_error, neither file is closed. Only the path where the input ends cleanly closes the output and checks `fclose`. boxreach has the same directory-or-fopen snippet, and it also returns on incomplete or read_error before closing its input.

Adding `fclose` calls before every early return would work, but it scatters cleanup and makes "first failure wins" easy to get wrong. I'd rather move the copying loop into a helper, copy_rows, that returns the message of the first failure as a string_view, or an empty one. Then main always closes both streams in one place. It overwrites the failure with cannot_write only when closing the output fails and nothing failed earlier.

The ordering inside the helper stays as it is. Rows are flushed before incomplete or read_error is reported, so rows read so far stay. The flush result only matters if the input ended cleanly. The same-file check now just yields a null output, which shares the input-closing branch with a failed fopen. The directory check moves into record_scan as open_structure_file so both tools use it. In boxreach, the `fclose` moves above the outcome checks.

Tests should pin down several cases. A directory as input gives the "can not be opened" message. Using the input path as the output gives cannot_write and leaves the input untouched. An incomplete record reports record_scan::incomplete_message while earlier rows are still in the output. A write failure reports cannot_write and not a later outcome.